The header comment of the event-logging throughput benchmark no longer matches how storage behaves. It says that past the stored-events limit every new event trims the oldest one, but trimming now happens a hundred events at a time. The comment should describe batched trimming and explain what that means for the "stored" figure, so readers read the numbers correctly.

The benchmark's header comment explains the runs. The 1,000,000 run goes past 100,000, the stored-events limit, and the comment says the oldest raw event is trimmed "with every new one". Storage now trims the oldest raw events in batches of a hundred, so that sentence is wrong. It also matters for the `stored` output column, which the comment defines as "the run's" raw events. With batched trimming, the count past the limit can sit up to 99 above the run's own events. Those extra stored events are older ones, out of sight, still waiting for the trim's next batch. Someone seeing a number above expectation could take it for a bug.

Only comments change here. I reword the trimming clause and add a clause to the `stored` definition about the up to 99 extra events. The storage-work benchmark's argument description carries the same one-by-one wording, so it changes to the batched phrasing too. No test pins comment text. The measured figures quoted further down may be worth re-checking against the new trimming once it runs.